When a texture is not already cached, loading it by file group and name always fails with "invalid create decoder", and the requested codec type is ignored. Loading should decode the image file, using a prefetched decoder when one exists, and produce a usable render texture.

Right now `loadTexture` in the manager checks its cache through `findTexture_`. When there is no match it just logs "invalid create decoder" and gives up. `_codecType` is thrown away with a void cast. So no texture can come from a file. I'll declare three protected helpers in the header. `createImageDecoder_` opens the file through the file and codec services. `createTextureFromDecoder_` allocates a texture sized from the decoder's data. `loadTextureImageData` fills a rect of the texture. Keeping these separate from `loadTexture` keeps the prefetch path and the plain path on one shared texture-creation step.

The prefetcher service may be missing. In that case we always decode directly. A prefetched decoder can already be consumed, so it has to be rewound, and a failed rewind returns null. I'll swap the local numeric format constants for `PF_A8` and `PF_R8G8B8`, and the codec header is needed for `ImageDecoderInterfacePtr` in the new declarations. A test should pin down a file loading without a prefetcher, a rewind failure returning null, and a cache hit still returning the existing texture.